Asking a forge for commit authors (to get avatars) currently means the caller has to know which forge it is talking to. It has to choose between separate GitHub and GitLab entry points and pick the matching batch size itself, and the lookup code branches on the forge kind to do so. I want one avatars-level way to ask for commit authors and to learn how many pairs fit in a request, whatever the remote's forge. Callers should stop caring about forge differences, and the public surface should shrink.

Today the header declares two parallel sets in forge::github and forge::gitlab. Each has an authors_per_request constant (50 and 10), a commit_authors_at that takes an explicit endpoint, and a commit_authors that resolves the endpoint from settings (api_url for GitHub, graphql_url for GitLab). The lookup coroutine computes a `gitlab` boolean from remote.kind, picks the chunk size from it, and captures it into the blocking lambda to choose which function to call. Every caller has to repeat that dispatch, and the _at variants leak into the public header even though they are really implementation details.

I'll add two declarations in forge::avatars. authors_per_request(model::ForgeKind) returns the per-forge batch size. commit_authors(client, settings, remote, token, pairs) switches on remote.kind internally. The per-forge bodies become github_authors and gitlab_authors in an anonymous namespace. They keep the endpoint parameter and call into github:: and gitlab:: helpers such as query_at, authors_query and parse_commit_authors. A function taking the kind is simpler than exposing a traits struct or keeping both namespaces, and it matches how lookup already holds remote.kind. The error contract carries over: a missing repository is BadResponse "no commit authors". On GitLab, an answer holding a GraphQL error becomes Message "<host>: <first GraphQL error>". I'll put that in the single doc comment.

lookup then uses authors_per_request(remote.kind) and a lambda that no longer captures `gitlab`. The endpoint-taking variants stop being public, so any tests that called github::commit_authors_at or gitlab::commit_authors_at directly probably need a look. Tests should pin down the batch sizes per kind, that chunking still splits pairs at those sizes, and that each forge's answer shapes and error messages come out of the unified function unchanged.